The driver's mount logic (connecting, model detection, the identity properties, and the rest) is written directly as COM automation methods. Each one deals in HRESULTs, BSTRs, VARIANT_BOOLs and null out-pointers, and leans on global mount state, the Windows clock and a probe that opens its own port. Because of this, none of the behaviour can be exercised without COM and real hardware. The mount's behaviour should be reachable as plain C++ with ordinary values and a clear success or failure result. The automation interface should stay a separate, thin concern.

Today every property in this file is a CTelescope method that opens a DriverCall and returns call.result(...). get_Connected turns the shared mount.connected flag into a VARIANT_BOOL. The string getters go through a local returnString that widens ANSI text with widenText and allocates a BSTR with SysAllocStringLen. connect() reads the trace switch through a free function. It default-constructs a MountProbe that reads the stored port on its own, then calls openMount(link, portNumber). On failure, failToOpen formats kCannotOpenPort into a message and hands it to driverFailure. The logic that matters is small, but automation types and process-wide state run all through it, so nothing here can run outside a COM server with a real serial port.

I want this file to describe the mount and nothing else. I'll turn the class into Mount and have each member except writeTraceHead and detectModel return an Outcome. Values come back through references: bool instead of VARIANT_BOOL, std::string instead of BSTR, int& instead of int*. Errors become Outcome::failure with a kind and a message. failToOpen stays a formatter of kCannotOpenPort, but as a free function in the anonymous namespace that returns OutcomeKind::Failure. returnString, oleauto.h, DriverCall, ErrorReport, TextConversion and MountState all leave this file. The mount's state becomes a member reached through state->, so connected and model no longer live in a global. I could have kept the COM signatures and injected only the port and clock. But then the wide-string allocation and the E_POINTER checks would stay tangled with the logic, and a test would still need VARIANT and BSTR plumbing.

The dependencies connect() hides also have to come in from outside. The trace switch is read through settings.readTraceSwitch(). The probe is built as MountProbe(settings, clock, link.makePort), so it reads the stored port from the same settings object and opens its port through the same factory the link uses. The device name comes from settings.devicePath(portNumber) rather than a bare number. The sibling files follow the same pattern: the guiding file drops its own readClock in favour of an injected clock. The fallback model set before the info query becomes kFallbackModel instead of naming kModelBrevan directly. The trace head keeps its wording, but its local buffer is renamed to modelLine so it no longer shadows the new model() accessor.

The edge cases need to behave as before. setConnected still returns success at once when the requested state equals the current one. It still clears connected before acting, so a failed open leaves the mount disconnected. Disconnecting still closes the port. The trace head is still written on both the failed and the successful path, with the port number in it. The null-pointer checks disappear because references cannot be null. Guarding against a null out-pointer probably becomes the COM layer's job, and I need to confirm the adapter does it.

Everything outside this file has to follow. Mount.h must declare these members, the state pointer, settings, clock and link.makePort. The COM CTelescope probably becomes a thin adapter that wraps each call in DriverCall. That adapter would map Outcome kinds to HRESULTs (including NotImplemented, which the rate setters now use), convert bool to VARIANT_BOOL, and widen std::string into a BSTR. The other source files that included Telescope.h get the same rewrite, and the project files need updating for the new header.

Tests should build a Mount over a fake port factory and a fake clock. They should pin down that a successful open marks the mount connected and that the model comes from the mount-info reply. When the open fails, the result should be a Failure whose message carries the port number, and the mount should stay disconnected. Asking for the current connection state again should succeed without touching the port. The name, description, driver info, version, equatorial system and interface version getters should return their fixed values with success.